The main-window layout test that checks the client area size and every control's rectangle against the twips-based layout table is to be dropped from the suite. It pins exact pixel positions, including hand-worked values at 96 DPI, so it breaks whenever the layout is tuned. The suite should keep its other main-window checks, such as tab order and fonts, passing unchanged.

Right now the test ClientAreaAndEveryControlSitWhereTheLayoutPutsThem reads the client rectangle and asserts it equals pixelsFor(6015, dpi) by pixelsFor(6135, dpi). It then walks mainControls() and compares each control's placeOf edges with expectedPlace for that row. At USER_DEFAULT_SCREEN_DPI it also hard-codes a 401 by 409 client area and the rectangles of kEntryText, kClipboardButton and kColorLabel4. This duplicates the layout table, so any deliberate change to the layout means editing the test in step. The hand-worked numbers are the most brittle part. I am removing the whole test, not just the 96-DPI block. Rewriting expectedPlace would still tie the test to exact geometry.

The other tests under the "Layout." comment stay as they are. ControlsUseCalibriAndFramesTheSmallerSize still iterates mainControls() and still needs item(). Once this test is gone, helpers such as expectedPlace, edgesOf and placeOf may have no callers left. I still need to check whether anything else uses them, and drop or keep them so there are no unused-function warnings. Nothing new needs pinning down. The rest of the suite should build and pass at any DPI.